The test seams in util are scattered across the production headers. Each module declares its own setter and function-pointer type in namespace detail: the writable probe hook, the handle attributes query, the security calls, the aside-name and admin-folder hooks, and the tree-checked hook. Someone reading a header has to separate the real interface from the test plumbing, and tests have to know which detail header owns which hook. I want the seams declared together in one place, so they are easy to find and clearly marked as test-only. Production behaviour must not change.

Today this header mixes real internals, such as kWritableProbeName, the access-list builder, query_growing_path, grant_shared_access and random_hex, with a set of test hooks. Each hook comes with its own typedef and a set_* function in util::detail. The hooks are writable_probe_hook, handle_attributes_query, security_calls, aside_name_hook, admin_folder_hook and tree_checked_hook. Their doc comments explain Wine quirks and swap timing, which is test rationale rather than interface. Other headers follow the same pattern: a list hook next to the listing code, and an attributes probe in the save-folder code.

I plan to move every hook's type and setter into util/seams.h under namespace util::seams, with shorter names: tree_checked_fn with set_tree_checked, handle_attributes_fn with set_handle_attributes, aside_name_fn with set_aside_name, and admin_folder_fn with set_admin_folder. The other hooks presumably follow the same shape. I prefer this to keeping them in detail under new names, because one header makes the test surface explicit and lets these production headers drop the comments about Wine.

One piece stays here. detail::handle_attributes is the live pointer that the folder functions call, so it keeps its declaration in detail, but its type becomes seams::handle_attributes_fn. That is why this header now includes util/seams.h. The setter's definition moves into namespace seams but still swaps detail::handle_attributes, and it still restores the system query when passed null. The aside-name and admin-folder setters still use std::exchange on their file-local pointers, which start out null. The exact restore semantics of each hook must not drift during the move.

Besides this header, several other places need updating. The definitions in the .cpp files have to be requalified. The test helpers (CheckedHook, reported_link, and the aside, admin-folder and junction tests) have to switch to the seams names and include util/seams.h. The listing code's list hook and the save folder's attributes probe leave their headers as well; the save-folder comment now points tests to httpkit/seams.h, so that module probably keeps a seams header of its own. I still need to check that the writable probe and security_calls setters are defined under seams, and that nothing else still calls the old detail setters.

The existing tests cover the outcome, since they exercise each seam through its new name. The link-seen-through-handle refusal, the bounded aside-name retries, the admin-folder swap refusal, the remove_tree redirection check and the writable-probe swap test should all behave exactly as before. After each test restores the previous hook, the system default must be back in place.